Rendering the blend filter into very large outputs is slower than it needs to be. Once the frame buffer is bigger than the last-level cache, every write through the caches first pulls each line of the buffer in from memory, so a full-screen 4K-class output pays a read for every line it writes. Large outputs should avoid that extra memory traffic while producing exactly the same pixels. Rendering sizes no larger than one already seen must still allocate nothing, including after an earlier output that was too wide or too odd in width to take the faster path.

Today CBlendRenderer::Render works one source row group at a time. It points each target at RowFromTop of the output row that takes the group's eighth, has the AVX2 or portable kernel blend into those rows, and then fills the rows between them with memcpy from the row above. Every one of those stores goes through the cache. For outputs far larger than the last-level cache, each line is read in before it is written. The base renderer now decides per frame whether an output streams: a width that is a multiple of 8, at least kStreamingBytes, and scratch rows present. It also exposes kScratchRows scratch rows, each at least OutputWidth() pixels wide.

So when streaming, I aim the targets at ScratchRow(t) rather than the frame buffer. That lets the kernel write into a small cached area. Then, for every output row from the group row up to the next group row (or endRow), I copy the scratch row out with StreamRowAvx2, which uses non-temporal stores. Replicated rows are streamed from the same scratch row, not memcpy'd from the previous output row, because reading back a just-streamed row would defeat the purpose. The non-streaming path keeps the memcpy copies but starts them at the row after the group row. Once every group is done, StreamFence orders the streaming stores before anything that follows.

A group can carry up to kMaxBlendTargets rows, and each needs its own scratch row. I pin kMaxBlendTargets <= kScratchRows with a static_assert. Alignment comes from the width-multiple-of-8 condition and the aligned frame buffer. A test should render a non-streamable 4001×2001 first, then 4000×2000 and 3840×2080. It should check that the later renders allocate nothing and that the pixels match the reference.